The test relay can only cut a connection at a chunk that contains a fixed marker string. That is not enough to catch Firebird's binary commit, or to pick out the first commit after a particular insert. Tests need a cut that fires on any chosen condition on the client's chunk. A delivered commit should also reach the server and be done before the client sees the cut, so the lost-answer case is real.

Today cut_here tests each client chunk against a stored marker string with find, clears it on a match, and cuts. When the chunk is to be delivered, it shuts the client side, writes the chunk, and shuts the server side at once. The server may not have finished the commit by then, so "the server did it but the answer was lost" is not certain. Also, a plain substring cannot express Firebird's commit, which is op_free_statement words followed by op_commit and a handle. Nor can it express "only after the INSERT", since earlier catalog reads also commit under autocommit.

I'll store a predicate over the chunk in place of the marker, taken as a std::function over string_view. I'll keep the string overload as a wrapper so existing callers still work. For the deliver case I'll set a per-link flag and cut both sides when the server's answer arrives, dropping that answer. The non-deliver case stays an immediate cut. The predicate may carry state, which is why it is a std::function and not a pattern. The state is read and cleared under cut_mutex. The test should check that the tool reports a stored document after reconnecting, and never "not registered", for both PostgreSQL and Firebird.